When the program waits for the instrument, it probes serial ports one after another, and each port's reply is judged together with what earlier ports sent. A foreign device probed first can keep a real instrument from being recognised. It may send binary bytes with a zero among them, an unterminated quote, or its own version lines. The "Обнаружен:" log line also piles up replies from earlier ports and ticks. Each probe should judge only the bytes its own port returned, with zero bytes treated as word separators. The instrument should then be found with its own version whatever was probed before it.

Today ProbePort keeps one Reply across all probes of a wait. A port's answer is appended to whatever earlier ports left. So the model word "Zorvi-41K6UV" from one port and the "Software version:"/"Date:" markers from another count together as an instrument. The foreign-device line then prints both replies back to back, as in "Обнаружен:FOREIGN-1 hello\r\nOTHER-2\r\n\r\n". On the dialog side the second tick's line repeats the first tick's reply. A short read, where the port gives back fewer bytes than asked, appends nothing but does not clear the buffer. So a stale Reply that already held an identification still yields Found with version 1V1.

The zero byte makes this worse. The model-word search stops at the first zero, while the marker search goes past it. A binary foreign device that sends a zero therefore blinds the word search for every port probed after it in the same wait, and the instrument behind the next port is reported as foreign or as having no markers. An unterminated quote in a foreign reply probably has the same effect, swallowing whatever follows. Leftover "Software version: 9V9" lines from a foreign device can also put the wrong version on the real instrument.

The fix is to start every probe from an empty Reply. The verdict, the version and the foreign-device line then come from that port's bytes alone. I could also strip zeros, or reset the buffer only on some results, but either would keep the cross-port coupling, which is the real fault. A clean start per probe removes the whole class of problems at once. Inside one reply, a zero should act as a word separator like blanks, tabs and the text ends. The model word is then found whether it sits before or after a zero, or after leading zeros and a stray high byte. A zero inside the word still splits it, so "Zorvi-41\0K6UV" must stay ForeignDevice.

The short read needs the same treatment. If the read comes back short, nothing from this port is taken, and nothing from before is kept either. Reply ends empty, DeviceVersion stays empty, and the result is ForeignDevice. After an instrument is found whose version line could not be read (no blank after the colon), the next port answering "anything" must come out ForeignDevice and not inherit that instrument.

The probe tests need reworking. The zero-byte test should loop over the word before the zero, after it, and after leading zero bytes, all expecting Found with "1V5". The carry-over test becomes one where a foreign COM3 is probed first for each of three replies: binary with zeros, an unterminated quote, and a full foreign identification with version 9V9. COM5 must still be Found, with VersionRead set, version "1V4" and the "Текущая версия прибора: 1V4 от 12.03.2019" log line. The foreign line shows only OTHER-2. The split word and markers case yields NoMarkers then ForeignDevice.

In the dialog tests, each tick's foreign line now shows only that tick's reply, so it appears twice rather than once, concatenated. A new dialog test should pin down the end-to-end case. A binary device with a zero answers on COM3 every tick, and the instrument is plugged into COM5 at the third tick. The wait must end on that tick with COM5 and "1V4", after two "none answers" lines.